Presented screens need full support at the window level. Today a screen that a view controller presents over the root is not laid out to cover the window. Touches can begin while such a screen is still sliding in or out. When the root is swapped, the old root's presented screens are not cleared away. A presented screen should cover the window, take taps (including links on a web page inside it), and block touches only while it slides.

Right now the window's layoutSubviews sizes only the root view controller's view to its bounds. deliver starts a touch by hit-testing whatever lies under the finger, whatever state any presentation is in. setRootViewController takes the old root off screen, but nothing there deals with what the old root presents. I plan to keep a count of presented screens that are sliding, m_slidingScreens. ViewController will raise and lower it, so Window makes ViewController a friend instead of exposing a public setter. I use a count rather than a flag because a dismissal and a presentation can overlap. While the count is above zero, a Began touch is dropped, and layout leaves the sliding frames alone so the animation is not snapped to the bounds. When the count is zero, layout walks the presentedViewController chain and gives each loaded view the window's bounds. On a root swap, the old root drops its presented stack at once, with no animation, before the appearance calls. The header comments need updating to match. A test should present a screen with a web view, wait for the slide to finish, and check two things. First, "tap text" reaches the link on the page, and a tap on a login button that now lies under the screen fails. Second, a screenshot shows the presented screen drawn over the root.